The engine's search can now run in more than one kind, but the app's computer players and the match and self-play commands still build the engine without choosing one. The app should play with the fast search, and match and self-play should let the user pick the kind with a --search option.

Today CVellApp::InitInstance builds setup.think with MakeThink(book, weights) unless the Options supply their own think function. RunMatch and RunSelfplay do the same with no way to choose. MakeThink is taking a SearchKind as a third argument, so every caller has to pass one. For the GUI there is no option to read. The computer players should use the fast search, so I pass SearchKind::Fast explicitly. I also update the comment so it says the computer players search with the fast search. An injected options.think still takes precedence, and the trainer wiring stays untouched.

For match and self-play I add "--search" to their option tables and pass args.SearchOption(). The parsing and the default when the flag is missing live in that helper, so I still need to check them there. Tests should check that an unknown --search value is rejected. They should also check that leaving out --search gives the intended default, and that the app's default think uses the fast search.